Choosing "print to file" in the print set-up dialog (인쇄설정) and naming a PDF there has no effect. When the user then prints (인쇄), they are asked for a file name all over again, and the name they gave in set-up is ignored. A PDF file chosen in set-up should become the file the print writes. The user should be asked only whether to replace it if it already exists, and only when the print actually writes it.

Right now the set-up dialog configures CurrentPrinter(), a QPrinter that lives for the whole application. The dialog's accept is rewired so the toolkit does not try the file early, and the result of Modal is thrown away. ScoreForm::PrintMusic sees a PDF output format and always calls AskPdfPath, whatever the set-up chose. The output file name the dialog stored is overwritten without being used.

I will keep a small flag next to the printer slot in the same function-static style as PrinterSlot. It is set by TakePrinterSetUp only when the dialog is accepted, and only when the printer is in PdfFormat with a non-empty output file name. So a later set-up that picks a real printer clears it. PrintFileChosen reads the flag, and ForgetPrintFile resets it for the tests' ResetProcessState.

PrintMusic then branches. With a chosen file it skips the dialog, but it still asks about replacing the file. For that I will pull the overwrite question out of AskPdfPath into MayReplacePdf, so both paths share it. I cannot just check the printer's file name at print time. The no-system-printer fallback is also PdfFormat with a file name, and it must keep asking.

While I am here, the comment in Begin about the canvas being the printable page enlarged 1.2 times needs fixing, since pages are now scaled evenly on other paper. Tests should cover that the flag tracks set-up acceptance and is cleared by ForgetPrintFile.